Every start copies the formula catalogue into a new file in the system's temporary folder and opens that copy. When the temporary folder is full or read-only, the program cannot start. When a run is killed in a way it cannot catch, the copy stays behind for good, and so do other leftovers of killed runs in the program folder. The catalogue should open without writing anything to the temporary folder. At start, what killed runs left behind should be cleared away, while the work of any run still going is left alone.

Today `Session::open` calls `writeCatalogue`. It reads the built-in catalogue or `catalogueSource` and writes the bytes through `AppPaths::writeTemporaryFile`. It then registers the path with `TerminationSignals::removeOnTermination`, and the destructor removes the file and forgets it. `openCatalogue` then hands that path to `OpenCatalogueFile`. So the temporary folder has to be writable for the program to work at all. Signal cleanup cannot help with an uncatchable kill, which leaves a copy of the catalogue on disk. The window code uses `catalogueFile()` being non-empty as its sign that loading worked.

I don't want to pick a better folder or strengthen the cleanup. I would rather not write the file at all. The bytes are already in memory, so I keep them in `m_catalogueBytes`, rename `writeCatalogue` to `loadCatalogue`, and open them with a new `OpenCatalogueBytes` that calls `db.openInMemory` with the site's catalogue password. The shared fact reading moves into a helper so the file path keeps working. Empty bytes give the `FileMissing` status. The destructor no longer has a file to remove. `catalogueFile()` gives way to `catalogueLoaded()`, which is true when the bytes are non-empty, and the window's `FormCreate` and `DeferredStart` follow the rename. For stale leftovers I call `Leftovers::removeStaleAtStart(m_programFolder)` at the top of the constructor. It has to spare the work of a run still going, because two windows or a CLI may run side by side. The update service also clears stale install copies before installing. Whether `writeTemporaryFile` and the `TerminationSignals` include are still needed elsewhere needs a look.

The test should point `TMPDIR` at an empty temporary directory and open two windows. Both should report the catalogue loaded and both should start. The directory should still be empty afterwards. The old test that temporary files are unique goes away with the copy.